The player window tests check playback and the size preset by asking the player object directly, through its `Playing()` and `SizePreset()` accessors. Those answers can disagree with what the user actually sees. The button might say the wrong thing, the timeline might stay unlocked, or the menu might tick the wrong size, and the tests would still pass. I want the tests to judge playback and the chosen size only by what is on screen: the button text, whether the timeline can be used, and the context menu. The player should then no longer need to expose that state just for the tests.

Today the tests in `PlayerWndTest` call `player.Playing()` and `player.SizePreset()` and compare the results. In some places they also check the Play button text and whether `kTimeline` is enabled, but not everywhere. After "Play twice stops" only the accessor is consulted, and after the final tick on the last frame the timeline is never looked at. The size-preset test relies entirely on `SizePreset()` for 169, 170, 171 and 0. One place walks the menu by hand to confirm nothing is ticked.

The trouble is that these accessors describe internal state, not the window the user sees. A bug could leave the flag right while the button, the timeline or the menu went stale, and the tests would not notice. Keeping the accessors also ties the class to a test-only surface. I would rather the tests speak through the same channels a user has. Then the accessors can probably go, though other callers still need a look before removing them.

Being in playback shows up in three places at once. The button reads "Stop" instead of "Play", the timeline is disabled, and the context menu's first item is the `kCannotEdit` notice instead of the edit commands. I will add a fixture helper that asserts all three together for a given expected state. It builds the menu with `BuildContextMenu`, compares `GetMenuItemID(menu, 0)` against `kCannotEdit`, and destroys the menu. I could keep the accessor and add UI checks alongside it, but that keeps the hook I want gone, and checking one cue alone would miss the other two drifting. Every former `Playing()` assertion, including the one after `Command(kCannotEdit)`, becomes a call to this helper.

For the size, the visible truth is which of commands 169, 170 and 171 carries `MF_CHECKED` in the context menu. A second helper reads those three states and returns the ticked preset, or 0 when none is ticked. It returns -1 when more than one is ticked, so a menu that ticks two sizes fails the comparison instead of passing by luck. The existing explicit loop that asserts no tick after a free resize can stay. It is now redundant with the helper returning 0, but it is harmless.

A few spots need care. The wait for the real timer with a delay of "0" loops while the player reports playing, capped at 10000 ms of `GetTickCount`. That condition has to become "the button still reads Stop", or the loop loses its exit test. After an arrow step stops playback, the old check read the flag, the button text and the timeline. I will also send a `WM_TIMER` with `kPlayTimer` there and confirm the picture stays on frame 3, which shows the stop really took effect and is not only a label change. This matches the existing "one already queued is harmless" check after a double click of Play.

The tests should pin down three things. The button text, the timeline's enabled state and the menu's first item always agree with one another through start, stop by stepping, natural end, a stop on the last frame and a double click of Play. Exactly one size is ticked after presets, double-click cycling and a pure move. None is ticked after a resize that matches no preset.